Crash logs say which signal ended the process but give nothing more. A segfault does not show the faulting address. An abort or segfault does not say whether the process raised it itself or another process sent it, or which process and user sent it. A stack overflow on a worker thread should still leave a complete log. The crash file should also be readable and writable by its owner alone; today nobody checks what mode it gets. The small fixed-buffer text writer that builds these logs also needs to print numbers in hexadecimal. These details make crash reports far easier to interpret.

The crash test starts a child for each way of dying. It expects exactly one `crash-*.log` file with the context line, an empty line, a fixed head such as "Signal: SIGSEGV\ninvalid memory access\n\n", and then a stack of several frames. For signals, the head today holds only the signal name and its description. Nothing in it says where the fault happened or where the signal came from, and the test never looks at the file's permissions.

For signals, the handler should read the siginfo it is given and add one more line. For a memory fault this is "Fault at address 0x…", so the null case shows "0x0". For a signal the process raised itself, as abort does, it is "Raised by this process". For a signal sent from outside it is "Sent by process N, user U". All of this is written from inside a signal handler, so it cannot go through QString or any allocation. The fixed-buffer `logs::FixedText` already has `addNumber`. I will give it an `addHex` that prints a lowercase `0x` prefix and no leading zeros. The test pins this down at 0, 0xf, 0x10, a typical stack address and UINT64_MAX, which has to fit as "0xffffffffffffffff" in a 32-byte buffer. Telling "raised by this process" apart from "sent by" probably comes down to comparing si_pid with our own pid for user-sent codes. That still needs a careful look at si_code handling.

The test needs two new child modes, and the crash child program has to provide them. "overflow-worker" overflows the stack of a worker thread. Its handler can only run if that thread has its own alternate signal stack. If the alternate stack exists only on the main thread, the handler itself faults and no log appears. "wait" prints "ready\n" and then blocks. Once the test reads that line, it sends SIGSEGV with kill and expects its own pid and getuid() in the head. Waiting for the ready line matters: killing before the handler is installed would test nothing.

The overflow case's fault address cannot be predicted, so its expected head stops at "Fault at address 0x". That breaks the old way of finding the stack as `text.mid(head.size())`. I will instead look for the first blank line starting two bytes before the end of the expected head. In every other case the head ends in "\n\n", so the search lands on exactly that pair. In the overflow case it skips past the unknown hex digits to the blank line that follows them. The `head` field becomes a QByteArray, because the "wait" entry is built at run time from the pid and uid.

On permissions, I want the log created with owner read/write from the start, not narrowed with chmod afterwards, so there is no moment when others can read it. Opening with mode 0600 in the signal-safe writer does that. The test masks `QFileInfo::permissions()` down to the nine owner, group and other bits, because Qt also reports user-specific bits. It then requires exactly ReadOwner|WriteOwner. The bug reporter side already makes its folder owner-only and narrows an older folder it owns, and its own test checks files from `writeCrash`. This test checks the path the signal handler takes.

The test needs `<QFileInfo>`, and `<unistd.h>` for getpid and getuid; kill comes from the `<csignal>` it already includes. Every existing case still has to end in a crash exit with one file whose head matches, so the exit-status and file-count checks stay as they are.